The run's memory budget is only checked when a worker picks up a file, using a single up-front estimate. After that, nothing tracks what a converting file really holds. A file expected to stream may fall back to the full bitmap path and need far more. Overlays and encoder buffers grow during conversion. The finished JPEG stays in memory until it is written. With several workers side by side, the run can go well past the budget. Memory should be counted as conversion proceeds, and workers should wait for room without ever stalling the run.

Today `Next` admits a file when nothing is in hand or when `inHand_` plus the file's `MemoryEstimate` fits `kRunMemoryBudget`. It records that figure in `memory_[index]` and only gives it back in `Settle`. `Convert` picks between `options_.converter`, a plain `ConvertFile`, and a `ConvertFile` with a bitmap callback that tries the worker's helper process before `ConvertBitmap`. Once a file has been admitted, nothing in this class learns how much it actually uses.

A single number cannot describe a file that may take either of two very different paths. So `Next` should work from a `MemoryNeed` obtained through `MemoryNeedOf`. It admits the file on `first()`, what the file needs at the start, and keeps the whole need in a new `needs_` map while the file converts. If a file that was meant to stream ends up on the bitmap path, `BitmapRoom` asks for the gap between `bitmap` and `streamed`, clamped at zero. It clears `streams` so the gap is counted only once. That check belongs inside the bitmap callback, which `ConvertFile` then always receives. With no helper, the callback goes straight to `ConvertBitmap`, and a refusal fails the file with `kAbandonedReason`.

For growth during a conversion, I pass `convert.room` down as a callback bound to the file's index. The streaming side can then ask before holding overlays, and the encoder can ask through its job. I am not simply raising the estimate: for streamed files that would waste most of the budget. `Room` waits until the bytes fit. Two rules keep it from deadlocking. First, the oldest file in hand, `memory_.begin()`, never waits, so the run always makes progress. Second, a file does not go ahead of an older file already waiting, which `askers_` tracks in index order; otherwise small late requests could starve it. Abandonment may not signal `changed_`, so the wait is a `wait_for` of 50 ms that re-checks `control_.file.Abandoned()` and returns false after removing itself from `askers_`. When an asker gets its room and others are waiting, it notifies, because the next in line may now fit.

After conversion, what a file holds changes again: only its JPEG until `Settle` writes it, or nothing if it failed. `Hold` sets `memory_[index]` to `result.jpeg.capacity` or 0, adjusts `inHand_`, drops the need, and wakes waiters. `Settle` still subtracts whatever is left and must also erase `needs_`.

I also add a `waiting_` count, raised by both `Next` and `Room` around their waits. Notifications then go out only when someone is actually blocked on memory, rather than on every settle. The user-supplied `options_.converter` still gets the `convert` options, so it can call `room` if it wants, but it gets no bitmap hook.

Tests should check several things:
- A lone file larger than the budget still converts, because it is the oldest.
- A second file asking for room waits until the first settles or calls `Hold`.
- An older asker is served before a younger one.
- Abandoning the run while a file waits ends that file with `kAbandonedReason` instead of hanging.
- A stream-to-bitmap fallback is charged its extra bytes exactly once.
- `inHand_` returns to zero once every file has settled.